The search button in the basic message pane swaps its icon between "Search all" and "Abort" states. Each swap builds a fresh icon from a resource PNG, so the image is loaded eagerly even when it is never painted. The rest of the scripter UI is moving to deferred icon loading to cut startup and interaction cost. This pane should follow the same approach, with no visible change in behaviour.

Today setSearchButton builds a plain QIcon from a resource path for each of its three states: SearchAll uses img_FindText.png, and both Abort and Aborting use img_Abort.png. Across the project, call sites that build icons this way are being switched to GuiLib's DeferredIconEngine::icon, which probably returns a QIcon whose pixmap is only read when it is first painted. This pane should match them. The log table view's copy action gets the same treatment, so this file and that one together cover the message pane. The switch is a drop-in replacement, because the function returns a QIcon and setIcon accepts it unchanged. Text and tooltip handling stay as they are.

I include the deferrediconengine header and drop the QIcon include, which the header presumably pulls in. The other call sites spell the name GuiLib::DeferredIconEngine, but the log table view uses it unqualified, so this file is probably inside or using that namespace too. I should check that it compiles. For a test, toggling the states should still give the button a non-null icon with the expected availableSizes or pixmap once painted.